At start-up the main window builds the settings page and the "about the app" panel, along with the "what's new" and course-deletion confirmation panels, even though most sessions never open them. This adds to start-up work for no gain. These should be built only when they are first needed. When built late, they must behave exactly as before: same stacking order among the overlay panels, the current font size, the selected course name and app info text already filled in, and correct page switching, including when the page is reached through next/previous page navigation.

Today the settings controller creates its page in its constructor, and RegistrujPanely creates the about panel. The service controller creates the "what's new" and delete-confirmation panels up front. The main window then treats them as always present. VytvorPanely puts the raw widget pointers into vrstvy_ so that SrovnejVrstvy can stack them. FormShow writes the app name and crimson colour into rctAppInfo->lblInfoApp, clears memCoNoveho, and sets lblRozsahKurzu on the settings page. The kurzVybran handler also writes lblRozsahKurzu directly. Each of these spots dereferences something that will no longer exist at start-up.

I am moving these members to a make-on-demand holder, TNaPozadani, with JeLi() returning the object or null. Every main-window access therefore has to become conditional. The course-name updates in FormShow and kurzVybran only write when the page already exists. That is fine because the page's own wiring reads the selected course from the settings when it is built. Clearing the memo is likewise skipped when the panel isn't made yet. The app-info text and colour move into the panel's own setup, so FormShow drops those two lines.

The layer list is the awkward part. SrovnejVrstvy needs a fixed order, but some entries may not exist yet. I could insert late panels at a computed position, but a cleaner approach is to make vrstvy_ a list of getters. Eager widgets are wrapped by a small Hned helper, and lazy ones return JeLi(). The stacking code can then skip nulls and keep the listed order. Its body still needs a look to confirm it handles null entries. PridejPanel becomes the hook for late panels. If vrstvy_ is already populated, the panel arrived after start-up, so I re-run SrovnejVrstvy to put it below the always-on-top layers. Once formShowProbehl_ is set, I also apply ZmenPismoSledovanych so the panel matches the current font size.

Pages are harder than panels because QStackedWidget needs a widget at each index. The settings page stands as an empty placeholder, and TStrankaOkna gains a Postav callback. Direct navigation presumably goes through the controller. However, next/previous page actions can land on the placeholder with nothing built. So the currentChanged handler checks Postav first. If it is set, the handler copies the function and calls it, then returns without running PriZobrazeni. I copy it because building the page replaces the entry and clears Postav. The newly inserted page triggers its own currentChanged, so PriZobrazeni still runs once, for the real page.

NahradStranku does the swap. It finds the entry by placeholder, repoints Stranka, and clears Postav. It inserts the real page at the placeholder's index and applies the font if the form has shown. If the placeholder is current, it makes the new page current before removing the placeholder. Otherwise removeWidget would briefly make a neighbouring page current and fire its show logic. The placeholder is then deleteLater'd, since we may be inside a signal it is involved in. If the placeholder is unknown, the function just returns.

Tests should cover several cases. Startup must not construct any of the four objects. Stepping with next/previous onto the settings slot must build it, show it, and run PriZobrazeni exactly once with no other page flashing. Opening "about" after start-up must stack it at its ordered layer with the current font. Changing the course before the settings page exists, then opening it, must show the right course name.